With "Ask me before deleting" switched on, IMAP accounts still get their marked messages flagged and expunged straight away, just as with the option off. The user is never asked. In ask mode nothing on the server should be flagged. Every message is still fetched and classified and recorded in the history, and the marked ones are recorded as awaiting review. They are queued under an id that still names the same message on a later visit. When the server gives no such id, the user should be told that its messages can only be deleted with the option off.

Today the session runs LOGIN, SELECT, an optional SEARCH UNSEEN, and one FETCH per message. Then classifyMailbox takes the verdicts, writes the history and always moves to Storing. That means one STORE \Deleted per marked message, then EXPUNGE and CLOSE. Nothing in that path looks at m_settings.AskBeforeDel, so ask mode has no effect on IMAP. The review queue cannot use message sequence numbers, because they shift as soon as anything is expunged. It needs something that lasts between sessions.

RFC 3501 gives that through UIDs, but a UID only means something together with the inbox's UIDVALIDITY. So I key each held message as "<UIDVALIDITY>:<UID>". The validity arrives as an untagged "* OK [UIDVALIDITY n]" during SELECT. I pick it up in SelectSent before the EXISTS check. That check looks at word(2), which for such a line is the bracketed code and never "EXISTS", so the untagged OK was already being ignored.

For the UIDs I considered adding UID to each per-message FETCH. Instead I send a single "a610 FETCH 1:n (UID)" in a new UidFetchSent state, before the first message FETCH. That leaves the existing Fetching parse alone and gets every id in one round trip. Both afterSelect and the SearchSent tagged reply currently fall through to Fetching, so both now go through a shared startFetching. In ask mode, startFetching sends a610 only when a validity was seen. Otherwise it tells the user, through caption 280032, that the server gives no message ids, and it fetches as before. Pulling numbers out of "* 3 FETCH (UID 47)" and "[UIDVALIDITY …]" is the same job in both places. So one helper takes the first line, turns brackets and parentheses into spaces, and returns the word after the item name (case-insensitive) only when that word is a number.

In classifyMailbox I read AskBeforeDel again at verdict time, because the user may have switched it while the mail was coming in. When it is on, holdForReview picks the held items from the messages, flags and ids. The history is still written before anything is queued, as today. I probably need to check that holdForReview and m_filter.awaitReview exist with these signatures and that ReviewItem is visible to the header. Then the session goes straight to closeMailbox with no STORE and no EXPUNGE. The queue is handed the held items only if the a610 fetch succeeded. If it failed or never ran, the queue keeps what it already holds for the account rather than being replaced with items that have no ids.

Some edge cases. If the a610 reply is NO or BAD, I tell the user and carry on fetching, so mail is still classified and recorded. If ask mode is switched on mid-session, no UIDs were fetched and m_hasServerIds stays false, so nothing is queued. If it is switched off mid-session, the fetched UIDs go unused and the normal STORE path runs. Untagged replies during UidFetchSent that are not FETCH lines, or that have no numeric UID, are skipped. reset() has to clear the validity, the id map, both new booleans and the held list, so nothing leaks into the next account. The header needs the new state value, the members and the updated class comment.

Tests should pin down several things. In ask mode a610 follows SELECT, or the SEARCH reply, with the range 1 to the message count. No STORE or EXPUNGE is ever sent. The history is written and the queue receives ids built from the validity and the UIDs. Without UIDVALIDITY no a610 is sent and the caption appears. A refused a610 still fetches every message but leaves the queue untouched. With ask mode off, the existing STORE/EXPUNGE flow is unchanged. The UID and UIDVALIDITY parsing should also be tested on upper- and lower-case replies.